The CW keying interface still uses opaque legacy names such as FKeyCW and LoopThroughCWBuffer, and the WinKey and voice calls carry similar ones. Callers like the code practice window read poorly because of them. They should be renamed to say what they do, with behaviour unchanged.

The code practice window hands text to the keyer in two places. handOverPracticeCharacter does it under the m_handingOver guard, and sendTyped does it after appending to CWSendBuffer. Both call m_cw.LoopThroughCWBuffer() when CWSendingFlag is 0. That name describes a loop instead of the intent, which is to send what is in the buffer. The rename goes through the whole keying services interface, so this window's calls have to follow it or it stops compiling. This is a pure rename. The CWSendingFlag check and the m_handingOver toggling around the call stay as they are.

Everything else that implements or calls the interface has to move together: CwKeyer, CwWindow, CwSender, the sender header comments, and MainWindowBase. The related names change too (FKeyCW, CWSetup, and WinKey's wk_clearbuf and similar), though those don't touch this file. I should probably also search for any test doubles of the keying services interface, because an override with the old name would fail to build. No new behaviour needs a test. Building, plus the existing tests that type and paste practice text, should pin it down.